The self-extracting archive test fixture builds each archive with the mksfx tool's default stub. So the test suite can't choose which extractor stub it exercises, and different stub builds can't be run under the same tests. Fixtures should build archives with the stub currently under test.

Right now the Sfx constructor runs the zip step from the "src" directory, then calls TAVRO_MKSFX_PATH with only the zip path and the output path. Whatever stub mksfx picks by default is the one that gets glued onto the archive. Every test that goes through this fixture therefore checks that default stub, not a specific build we want to check. The simplest fix is to pass the stub explicitly through mksfx's "--stub" option. The stub comes from a helper, stubUnderTest(), in support/stub_under_test.h. Putting the choice in one shared helper keeps it in one place. The other option is to hardcode a path in this fixture and in every other place that invokes mksfx, and that path would drift.

Some things still need a look. The stub_under_test helper and its source file must exist and be linked into the test target. mksfx must actually accept "--stub" before the positional arguments. Other fixtures that call mksfx directly should probably get the same change. A test should confirm that the produced archive starts with the bytes of the chosen stub.